The chart legend always sizes itself to its longest series title, so callers cannot keep it at a fixed or minimum width. Its frame also sits tight against the end of the longest title. Chart users need a way to set a minimum legend width, exposed through the chart legend, so layouts stay stable. The longest title should get more room on its right.

Right now ChartEngine::Layout measures the widest legend title. It sets the legend width to kLegendPadding + kLegendSampleWidth + kLegendSampleGap + widestTitle + kLegendPadding, so the same 4 pixels pad both sides. Nothing outside the engine can affect that width. When the series titles change, the legend grows or shrinks and the plot area shifts with it. I'll store a user-set minimum in the engine and take the larger of it and the measured width. That way long titles are never clipped, and the measured width still wins when it is bigger. I'm splitting the padding so the right side of the title gets its own, wider constant.

The setter returns early if the value is unchanged. Otherwise it calls Changed() so the layout reruns. ChartLegend forwards SetMinimumWidth to the engine. A minimum of zero, the default, keeps the measured behaviour, apart from the wider right padding. Negative values are probably harmless because the max ignores them. A test should pin down three things. A minimum larger than the computed width sets the legend width, and the legend's right edge stays at width - rightMargin. A smaller minimum changes nothing. Changing the minimum moves LegendRect().Left.